The GPS map in the main window is a live web view sitting directly among the window's own controls. It should instead show as a picture drawn by the window, kept current, still answering clicks, drags and the wheel, and still following the map toggle and full-screen layout.

Today `COrviaDlg` creates `map_` as a `GPSMap` child of the dialog, places it at `kMapRect` and registers it under `kMapBrowser`. `ToggleMap`, `ApplyNormalLayout` and `ApplyFullScreenLayout` move or shrink that web view directly. I want the view kept off screen as its own hidden window that does not keep the program open. A new panel will take the view's place in the layout, take pictures of it, and pass mouse and wheel input through to it.

In the header I need a forward declaration of `MapPanel` and a `mapPanel_` member. `map_` stays, but it is no longer a child of the dialog: the panel owns and deletes it. The layout code must place `mapPanel_` instead of `map_` and call `RefreshSoon` where it now calls `update`. A zero-sized panel should leave the page at its current size. Tests should check that `controls_[kMapBrowser]` is the panel, that toggling the map resizes the panel, and that input reaches the view.